The benchmark reports agent round-trip latency only from assignment push to the backend reading "task:complete". That single number mixes the time before the agent acknowledges with the engine's own processing. Without a separate figure for how quickly the agent accepts a task, slow acceptance cannot be told apart from slow execution. The report should also show the assignment-to-accept latency, median and p99, as a sub-row under the agent latency.

Right now, for each run, main summarizes fast.latencies_ns with spread_of. It pushes median, p99 and max into agent_median, agent_p99 and agent_max, and the table prints their medians across runs. The feed outcome now also records accept_latencies_ns, each sample running from the push to the backend's read of "task:accept". I should surface it the same way the completion latencies are surfaced: call spread_of on fast.accept_latencies_ns in each run and collect the median and p99 into two new vectors. The report row then takes the median of each across runs, which keeps it consistent with the neighbouring rows. I'll leave out max here. The row is only an "of which" breakdown beneath the main latency line, so median and p99 are enough. It has no threshold or verdict column.

For edge cases, a run could have no accept samples, for example an incomplete feed. Whether spread_of copes with an empty vector needs a check. It probably already does, since completion latencies can be empty in the same way. The fake HTTP server now sets no_delay so scripted writes aren't held back, which should keep accept timings from picking up coalescing delay. A test should pin down that the new row appears and that accept p99 doesn't exceed the completion figures on a simple scripted run.